When a message's addressee or the next hop has vanished, the session never learns that the message is lost. A delivery to an unreachable host can also hold up the session's thread, which should never wait on the network. The wanted outcome is that a message with no reply within a bounded time is reported as lost, and that a late reply is still shown. Tests must be able to drive that judgement with a fake clock rather than real time.

Today SessionServices bundles the injectable pieces: makeCenterLink, startListener, makeEncryption and the incoming queue. It carries no clock, so the session can only read the real time and a test of "no reply came in time" would have to sleep. I'm adding a `now` function returning a steady_clock time point, because the other services apart from the incoming queue are already injected as std::function and the session's idea of when a message is lost should be fakeable the same way. Real() will hand out steady_clock::now. The comment on Real() also needs to say that its links share one pool of exchanges. That pool lives as long as the services and their links, and its destruction waits, with a bound, for a last sign-off. Deliveries now run off the host's thread, so whoever owns the services has to know they can't simply be dropped mid-exchange.

Elsewhere, SendPacket takes a handed-over time and gives up if the deadline has already passed, and the session gains a Lost event and an exchange timer. The session probably needs a check that `now` is set, since a default-constructed SessionServices leaves it empty. A test should pin down that advancing the fake clock past the bound produces exactly one Lost event, and that a reply arriving after that is still shown. A SilentPort stands in for a vanished host.